Net config and node file helpers take a zone and a net as two loose floats. Callers keep pulling them apart and rebuilding them, and swapping or mistyping them is easy. Callers should be able to pass a single zone:net value instead, with every caller and test updated to match.

Today ReadNetConfig and SaveNetConfig take the data prefix, then zone and net as separate numbers, then the record. Callers such as SaveCurrentNet and EditNetSettings already hold a common::ZoneNet in state.current_net, split it into .zone and .net, and let the helper put the pair back together. EditGlobalSettings goes the other way and casts a stored NodeAddress's int16 fields to floats by hand to build a ZoneNet. The fix is to have these helpers, and probably NodeFileName and NodeIndexFileName as well, take a const ZoneNet&. Tests can then write braced literals like {2, 250} or {0, 0} for the global record. A stored NodeAddress can give its pair through zone_net() instead of casting at each call site.

Keeping two float parameters plus an overload would leave two ways to say the same thing, so I'm replacing the signature outright. That means every caller must change at once. That covers the billing screens and the test fixtures like NodeScreen, PrepareDataDirectory, ConfigureDefaultNet, OptionsState helpers and WriteTestNet/WriteTestNetCosts. The {0, 0} global record has to keep reading the same file. Tests should pin down that records saved and read back through ZoneNet land at the same zone:net as before.